The household-move commands (Homeless, Move Out, Evict, Transfer) and the family-tree commands (Create Tree, Show Tree) show up in the menus and toolbar but do nothing when used. Users need them to work so they can move households and view family trees.

Right now BindCommands binds the file, export and editing commands, and sends everything still unimplemented to OnLaterCommand through the kLater table. That table includes ID_HOMELESS, ID_MOVE_OUT, ID_EVICT, ID_TRANSFER, ID_CREATE_TREE and ID_SHOW_TREE, so those menu items exist but do nothing. I'm following the pattern the editing commands already use. BindMoveCommands (FrameMoves.cpp) will bind the four move ids, BindTreeCommands (FrameTrees.cpp) will bind the two tree ids, and BindCommands will call both. The same six ids come out of kLater so that each one is bound to only one handler. Otherwise, depending on bind order, the placeholder could run instead of the real handler or alongside it.

The header also needs the new handlers, a ChosenFamilyId helper that tells the user when no family row is selected, and a public CloseFamilyTrees. Tree windows name Sims by id, and ids start over in a new or loaded neighborhood, so the file commands probably need to call CloseFamilyTrees. A test should check that each of the six ids reaches its own handler, and that the placeholder still covers the ids left in kLater.